In test mode, if the driver cuts the shared test block short while the program has it mapped, the program crashes the next time it reads the block. Instead, it should notice the shortened block, say so on stderr, and leave test mode cleanly, as the quit command does.

Today `TestChannel::Step` builds a `zr480::TestBlock` on every tick from the first `kTestBlockSize` bytes of `m_memory->Bytes()` and hands it to the relay. The mapping keeps its original length. If the driver later shrinks the segment, the read reaches pages that no longer have file behind them, and the process dies, probably with a bus error. Checking the size only in `Open` does not help, because the shrink happens afterwards. A signal handler would be far more intrusive. So I check each tick with the new `StillWhole`, which runs fstat against the mapped size, before touching the bytes.

When the block is no longer whole, I treat the driver as broken. I print a French line to stderr, stop `m_timer`, emit `quitRequested` and return without reading. That ends test mode the same way the relay's quit path probably does, but I should confirm the quit path emits the same signal. `<cstdio>` is needed for `fputs`. The SharedMemory test already covers `StillWhole` after an ftruncate. A channel-level test should truncate the segment and check that `quitRequested` fires and that the timer stops.